When the desktop session asks Lotwise to save its data, Lotwise treats that as an order to quit and closes itself. The session sends the same request at plain checkpoints and at logouts that another program may still call off, so Lotwise can vanish while the user goes on working. The session's request should only keep the editor's unsaved edits beside their files and leave ending to the session. If edits cannot be kept and the user can be asked, the logout should be called off and the editor's save question should come up.

The commitDataRequest handler calls endFromOutside, the same path SIGTERM and SIGHUP take. After keeping the edits aside, that path runs window.mnuExit_Click(), so every commit request with nothing lost ends the program. When edits are lost and nobody can be asked, it calls QCoreApplication::exit(1). When someone can be asked, it calls editor->closeAsking() inside the handler, so the session manager waits on a modal question before the handler calls release and cancel. The cause is treating commitDataRequest as "quit". Qt sends it at checkpoints too, and a logout can still be cancelled after it, so quitting there is wrong in either case.

I will split the two meanings. endFromOutside stays for signals only, loses its interactive parameter, and keeps its behaviour: keep the edits, name losses with "Lotwise goes on running so that they can be saved.", ask the closing question if something was lost, then exit. A new keepForSession keeps the edits and never ends anything. It returns true when nothing was lost or there is nobody to ask. When something was lost and someone can be asked, it returns false, and the handler calls manager.cancel(). The closing question still has to come up, but it must not block the session's answer. So I post closeAsking with a zero-length QTimer::singleShot, with the editor as context, which drops the call if the editor is gone by then. The handler cancels first, then releases if interactive. Both paths share a helper, keepEditsAside, which calls keepUnsavedAside and prints each loss with a path-specific tail and a full stop added where the cause lacks one. For a logout that lets the program ask, the tail says it is called off.

Edge cases: with no editor open, nothing can be lost, so the session gets true. When nobody can be asked, losses still go to standard error and the edits are lost if the session later ends the program. That fits the request, because this path no longer exits with code 1. The header comments for both functions need rewriting to match.

A test should call keepForSession with the editor open and check three things. Edits that can be kept give true, a .unsaved file, no question and no output, and the editor stays open. Edits that cannot be kept with someone to ask give false, the save question and a "logout is called off" line. Without anyone to ask, they give true, no question, and a line without that phrase. In every case the original words file stays untouched.